In local time mode, very large timestamps (2^63 ticks and beyond, up to the maximum 64-bit stamp) go straight to the C library's local-time breakdown, though no platform service accepts them as a FILETIME. The outcome then depends on the platform. Such stamps should fall back to plain UTC display in local mode, the same way UTC mode already treats them, so output is identical everywhere.

Right now UtcOffsets::Compute handles TimeMode::Local before the range check. It hands unixSeconds to the C library's breakdown and derives the offset from the resulting tm fields. The range check comes only after that branch. It computes since1601 by adding civil::kSecondsFrom1601To1970 and returns false when the value is negative or at least kFirstInvalidTicks / kTicksPerSecond. So the local path never sees that bound. For stamps past 2^63 ticks, what the C library does probably varies by platform, and the printed offset varies with it. The fix is to move that same since1601 computation and bound above the Local branch. Both modes then return false for out-of-range stamps, and callers presumably render those in UTC. I prefer this to adding a second, Local-only check, because one guard for both modes cannot drift apart.

The test needs to pin down two things, with the process running in UTC. An ordinary stamp in Local mode should print with "+00:00". UINT64_MAX in Local mode should print as "+60056-05-28T05:36:10Z", the same text UTC mode produces. The earlier path that sets offset to 0 and returns true still runs before the new check.